When the game shows an error box while its window is open, the box has no owner. One click on the game window can raise the window over the box, and the box then sits hidden behind it while the game waits for it to be closed. The player sees a frozen game. Once the display is open, error boxes should stay above the game window. Before the display opens and after it closes, they should behave as they do now. Tests need a way to tell which case applied.

Right now sys_show_error_box calls the test hook with the title and the text. It then returns early for the headless backend or SDL's "dummy" video driver. Otherwise it calls SDL_ShowSimpleMessageBox with a null parent. With no parent, the window manager treats the box as an independent window, so the game window can be raised over it. The fix is to give it the game window as parent. The media backend's renderer is reachable through media_renderer(), and SDL_RenderGetWindow gives its window. That way I don't need to thread a window pointer through every caller or store one when the display opens. If there is no renderer, as before the display opens or after it closes, the box still gets nullptr. A renderer that draws into a surface, as the headless backend's does, probably has no window. That case is harmless anyway, since headless returns before showing anything.

Tests can't see a real message box, so the hook also has to say whether a parent was given. I'm widening its signature with a bool and naming the type ErrorBoxHook in the header so the setter and storage share it. The existing ErrorBoxWatch lambda has to take and ignore the extra argument. The header comment should mention parenting. A smoke test under the dummy driver should show a box before gfx_open_display, one while the display is open, and one after gfx_close_display. It should expect false, true, false. That pins down the start-up refusals and also checks that no stale window is used once the display is closed.